Commands of the form "COMMAND FILE ... [AUTOMATON]", such as render, each repeat the same steps by hand: check the optional automaton name, load and process the file, pick the named or entered automaton, and report when it could not be built. Every such command should behave the same way, with the same messages and exit codes, without each one copying that sequence.

Today CommandContext offers only chosenAutomaton, a const helper that returns an optional AutomatonId: the one named at args[index], or, when no name is given, Mealy or Moore depending on direction. render has to do the rest itself. It rejects an unknown name with a usage error, calls loadAndProcess on args[0], dereferences the optional, and checks result.hasFailed before calling notBuilt. Any other command that takes a file and an optional automaton probably repeats this, and that still needs a look. I want one loadChosen that does the whole sequence and returns either the AutomatonId or the ExitCode to give back, after its message has been printed.

The order matters. The name is checked before loading, so a bad name is a usage error and no file is read. Load failure gives InputOutput, and a failed build gives ConversionFailed. The command's name is passed in so the "неизвестный автомат" message stays per command. I take the default from enteredOf on the kind instead of hard-coding Mealy or Moore, so it follows the entered automaton. render then only unpacks the variant, and the header needs <variant>. Tests should cover an unknown name with no file loaded, a load failure, the default automaton in both directions, and the not-built message with its exit code.